A remote client can log in to the Vemi server class just by naming a user, company and database. Nothing asks it to prove that identity. Remote sessions should have to prove who they are, through a password logon and logoff that clients call as Logon and Logoff. A mismatch should be refused with the usual login codes (3, 2 or 1). Calls a client needs before logging in should stay open.

Right now `connect` hands its arguments to `login`, which opens a `DatabaseSession` for the named database and attaches it, whoever the caller is. `ServerModule::invoke` only checks the member exists and has enough arguments. I want the base class to know whether the client is remote and whether it holds a valid proof. Each member then says whether it needs that proof. Connect, Logon, Logoff, SvrData, WhatIs, GETCOUNTER and Language stay open, since a client reaches for them before or while logging in. Everything else needs the proof, so data members can't be reached around the login.

In `login`, a remote caller's ticket has to match the requested user, company and database, otherwise I return 3, 2 or 1. If the ticket itself is valid, I keep it as the session's proof even when the names don't match. When an unproven call follows a refused login, the base refusal alone would hide the reason. So I override `refuseUnproven` to go through `session()` first, which probably raises `plat::LoginRefusedClass` with the refusal's code, as an in-process client would see. Host window logins now take a password. Tests should cover a wrong or empty password giving the "不存在或密码不正确" message, and a company or database mismatch.